When a program re-executes itself at start-up to turn on glibc huge-page malloc, the process comes back named after the file it runs rather than the name it was started as. `ps`, `top` and `pgrep` then show a different name whenever the restart happens. The restart should keep the process name the program was started with.

Today RestartWithHugePages saves the user's GLIBC_TUNABLES and a restarted marker in the environment, adds the huge-page tunable and re-executes the program's own file. After that exec the kernel names the process after the file it runs. RestoreEnvironment puts the tunables back and clears the marker variables, but nothing puts the name back. I want to read the current name with prctl(PR_GET_NAME) into a 17-byte zeroed buffer before the exec and carry it across in a further environment variable, kSavedName, next to the existing ones. In RestoreEnvironment I'll set it back with prctl(PR_SET_NAME) if it is present, then unset it along with the others. Passing it through the environment follows the mechanism already used for the tunables. If PR_GET_NAME fails, I simply don't save a name, and the restarted process keeps whatever the exec gave it.

The probe program has to learn about the new variable. It needs to count the variable as a leftover, and it should print a "name:" line taken from the first line of /proc/self/comm. The test then expects "name: allocator_probe" in all three cases: no tunables set (restart happens), a user tunables value (restart happens), and a user hugetlb=0 (no restart). So the name is the same whether or not a restart took place, and no saved variables leak into the child.